When a cantilever carries a heavy tip load and the adjoining span also has a point load, the computed elastic deflection at the tip comes out smaller than it should. The span's point load turns the cantilever's root back and is counted as relief. The program never asks whether that point load is permanent or variable, so under CTE DB SE table 4.1 it may be absent, and it must not ease the tip's drop. The tip deflection should be the same whether or not such a span point load is present. Only the span's sure line loads should provide relief.

Today `Flecha()` integrates the span's isostatic moment diagram over the stations to get `giroIzq` and `giroDer`. These are the rotations the span load imposes at each support, weighted Mohr-style by `(L - x)` and `x` over `2L`. The `voladizo` lambda passes them, as `giro_cerca` and `giro_lejos`, to `GiroRaizVoladizoEI` to get `giro_neto`, the root rotation with the span loaded. The gap between `giro_carga` (span unloaded) and `giro_neto` becomes `alivio`, which is subtracted from the tip's elastic deflection. The same `giroIzq`/`giroDer` also go into `continuo_lejos` for the continuous far-end case, where they feed `giro_continuo->cargado`.

The problem is what that earlier integral includes. It probably uses the full isostatic moment, point loads and all. A point load in the span bends the span downward and turns the cantilever root back, which lifts the tip. We never ask the user whether that point load is permanent or variable. If it may be absent, counting its rotation as relief is unconservative. With the tip loaded and the span point load gone, the tip drops further than we report. Only the line loads, which are always there, should be allowed to relieve the tip.

I'll add a second integral over the same `r.estaciones` with the same weights, but built from `MomIsoLineal`, the isostatic moment of the line loads alone. That gives `seguroIzq` and `seguroDer`. I could instead subtract a closed-form point-load rotation such as P L²/16 from `giroIzq`, but that only works for one load at mid-span. Reusing the station integral handles any load stretches and any number of point loads the same way. I also don't want to drop the relief entirely, because the line load's turn-back is genuine and the expected value depends on it.

The relieving path is where the new values go. `voladizo` gains `seguro_cerca` and `seguro_lejos` parameters, and `giro_neto` uses them in place of `giro_cerca`/`giro_lejos`. The `continuo_lejos` calls take `seguroIzq`/`seguroDer` instead of `giroIzq`/`giroDer`, so the continuous far-end case is treated consistently. The unloaded `giro_carga` is unchanged. The right cantilever's call takes the pair in swapped order, as it already does for `giroDer`/`giroIzq`. I'll keep passing `giroIzq`/`giroDer` as before. Whether anything else in the lambda still reads `giro_cerca`/`giro_lejos` needs a look, so I won't remove them blindly. When `giro_continuo` is present, `giro_neto` comes straight from it, so the fix there depends on `continuo_lejos` receiving the line-only rotation.

For edge cases: with no span point loads, `MomIsoLineal` should equal the full isostatic moment, so results should not change. That is worth confirming by running the existing suite. When the right end is a plain support, `Mlejos` and the far-cantilever terms are zero as before. Only the rotation term differs.

The test should pin this down numerically. Use the 6 m beam with q 2.8 t/m, a 1.50 m left cantilever with 40 t at its tip, and a simple right end. Run it once with the span as a single load stretch and once split at 3.00 into two equal 2.8 stretches with 5 t at mid-span. Both cases should give the same `VolIzq.FlechaElastica`. That value is the cantilever's own bending, 46.7725/(Ev Iv) with Ev = 850000·cbrt(33), plus 1.5 × 101.1/(E Ie) of the span. The 101.1 is M L/3 − q L³/24 with M = 63.15. Had the point load stood, it would have turned the root back a further P L²/16 = 11.25, and the test must show that this does not happen.